CountClauses is slower than it should be. Each pass over the word records appears to re-read every record, because the two output counters are updated on every match. It sits on a hot path. The wanted outcome is the same verb and clause counts, produced in a tight single pass that does not reload record data after each increment.

Right now CountClauses zeroes the `verbs` and `clauses` references and increments them directly inside the loop. It also calls Count() in the loop condition. Those are i16 references, and the accessors Cat, Mark, Cls, Feat, Readings and Last probably read from the word table. So the compiler cannot prove that a store through `verbs` or `clauses` leaves that table alone. After every increment it has to reload what the accessors read, and probably re-evaluate Count() as well.

I'll accumulate into local i16 counters instead, hoist Count() into a constant before the loop, and write both outputs once after the loop. That removes the aliasing without changing what gets counted. Adding restrict qualifiers would be less portable and easy to break later, and callers should not have to change. The byte variable `c` is in the way of a clause counter, so I'll rename it `cat`.

Edge cases stay the same. If `from >= Count()`, both outputs still end up 0. The `k + 1` access keeps its existing `!Last(k)` guard, and the `k - 1` access stays without a guard, as it is now. A short comment will explain why the counting is done in locals.

A test should pin the verbs and clauses results for mixed inputs: `oneReading` and `pairs` each on and off, a nonzero `from`, and an empty range.